The engine and ledger talk only in finished wire strings, such as "0,…" for success and "1,…" for a refusal. Nothing downstream can tell a refused request from a completed one, or from one whose write failed and was answered with the busy text, except by parsing those strings. Metrics therefore cannot count failures correctly. Engine answers should carry what happened alongside the text, and ledger calls should return structured results rather than reply text. The crowd memory and fairness tests must still compile against this and assert exactly the same client-visible replies.

Today `Ledger::PlaceOrder` returns the reply string itself, and history queries such as `AccountHistory::Orders` also hand back text. Every completion callback posted to the engine receives a `std::optional<std::string>`. This test file depends on all of that. The memory test fills amy's book by asserting that each `PlaceOrder` result starts with "0,". `RestingBuy` returns the ledger's string directly. The fairness tests collect answers as optional strings and compare them to literal replies, such as an empty body for amy's orders and the cancel-all text for 1000 orders.

The root problem is that the text is the only carrier of meaning. A refusal such as "1,没有可撤销的委托" and a write failure answered with a busy fallback both look like non-"0," strings, so the metrics code has no honest way to classify them. I am splitting responsibilities. The ledger returns data, an `OrderResult` with `Accepted()` and structured positions, funds, orders and trades. Formatting moves into the replies module (`OrderReply`, `OrdersReply` and so on). The engine's completion carries a `server::Answer` holding the body plus an outcome of done, refused or failed.

For this file the work is mechanical, but I want it to stay faithful. The loop that seeds amy's 900 orders should check `Accepted()` instead of a string prefix, since that is the structured fact it cares about. `RestingBuy` still returns a string, because the engine's work functions keep returning optional text. It now wraps the ledger call in `server::OrderReply`. The history lambda in the query test formats through `server::OrdersReply`. Each callback switches its parameter to `std::optional<server::Answer>`, and where a test stores the answer, it extracts the text with `server::BodyOf`. The existing promises of optional strings and their expectations then stay untouched. I include the replies header for these.

I considered rewriting these assertions to check the outcome enum instead of the text. These tests are about memory budgets, batch fairness and interleaving with a long cancel-all, not about classification. Keeping the string comparisons proves that clients see byte-for-byte the same replies. The outcome itself belongs in the engine batch test, which checks that a request whose write is refused comes back with body "9,busy" and outcome `kFailed`.

There are some edge cases to keep in mind. `BodyOf` must map a missing answer to a missing string, because `value_or("")` is still applied to bob's and amy's order answers. `OrdersReply` of an empty history must still produce the empty body that amy's query expects. The busy fallback is still passed as a plain `std::string("1,busy")` to `Post`, so the engine presumably wraps it as a failed answer. The cancel-all path goes through `CancelAllTurn`, whose text "0,已撤销…笔委托" is unchanged, and only its zero case becomes a refusal. `HoldEngine` and the other callbacks that ignore their argument just need the new signature. The engine's `Post` signature and every other test that posts work probably need the same treatment, as the engine batch and exchange-day tests already do.

What the tests should pin down afterwards is unchanged behaviour: the same first-batch placement for bob beside amy's 200 orders, bob's order answered while amy's query is being read, the same cancel-all reply, and amy's own later order succeeding. The new outcome classification is asserted separately, where a failure is actually provoked.